`tivesta list` takes one snapshot and exits. If no adapter is up yet, or the named one is missing, it stops with an error. Users want a `--watch` mode that keeps listing devices as they answer and notices ports as they come and go, until Ctrl+C.

Today CliDiscovery::Open fails early in three cases, and each one suits a one-shot listing. With no adapter rows it prints kNoAdapterText and returns 1. With an unknown --adapter name it returns 2 and lists the names. When every adapter has a zero address it prints kZeroAddressText and returns 1. A watch has to live through all three, because ports may come later. So I am giving the class a WaitForPorts() switch backed by a waitForPorts_ flag, defaulting to false. When it is set, Open returns 0 in those cases. For a missing name it prints that it is watching for it instead. The plain list path keeps its exit codes untouched.

The port follower's face also needs the adapter list so it can add rows. That is why adapters() sits beside routes(). Begin can now run again when a port appears. If a later BeginKXFind returns 0, begun_ must stay true, so the close still ends the find. Tests should pin down that Open with the flag set returns 0 where it used to return 1 or 2. They should also check that list without --watch behaves as before, and that --watch with --wait is rejected.